The study window decides by itself what happens after Enter in an entry box: writing the box, moving focus, marking right or wrong, ending a review or scoring a practice. It also decides which panels and buttons each mode (idle, practice, test, review, memorise) shows. None of this can be checked without the dialog, so the tests copy that logic by hand, and the copy can drift from the real window. The judgement bookkeeping also uses bare numbers. The Enter reaction and each mode's controls should live with the session, where tests can exercise the real logic.

Today `StudySession::enterAnswer` only returns an `EnterOutcome`. What to do with it lives in the dialog. The test desk rebuilds a reduced version: it writes the box text for any outcome that is not `Ignored`, hides the box on `Right`, scores on `ExerciseEnd::Practice` and takes `showEndMessage()` on `ExerciseEnd::Review`. That is a second copy of the control flow, and it only stays honest if someone keeps it in step with the window. Panel visibility per mode is also decided inside the dialog, scattered across its handlers.

I want one dispatcher, `StudySession::actOn`, that walks the outcome and calls into an `EnterActions` interface. The window implements the interface with real drawing and focus. A test implements only what it checks, which is why most methods default to doing nothing and only `setBoxText` and `hideBox` are pure. I prefer this to having the session return a list of commands. The order of effects matters: draw, then set the text, then mark, hide, end, and finally restore the view. Also, `askShowAnswer` needs an answer from the user in the middle of the sequence, and a virtual call handles that directly.

The flow has to be exact. `Ignored` does nothing. `DrawnOnly` draws the typed answer and stops, so the box text is not written. That is stricter than the old test copy, and I need to check that no test relied on it. `Stored` moves focus on. `AskShowAnswer` shows the answer only when the user says yes, then refocuses the same box. `Right` marks, hides, and either moves focus or ends the exercise. A review end passes `showEndMessage()`; any other end scores the practice. Both then call `endExerciseView(focusAfterEnd())`. `Wrong` only marks. I now read `out.end` only under `Right`, where the test copy read it for every kind but `Ignored`. I should confirm that `enterAnswer` probably never sets an end on any other kind.

For modes, `ControlsFor` returns a `StudyModeControls` of optional booleans, so "leave as it is" can be told apart from hide. Review shows the answer and hint buttons and hides grading, but leaves the memorise and character panels alone. Memorise shows `pnlAnki` and `grbCMoji` and hides the choice group and fraction pad. Practice and Test differ only in the answer, hint and grading buttons. The choice list, keypads and soft keyboard follow the unit and input mode, not the mode, so they mostly stay unset. The dialog still needs a `showMode` that applies only the set fields. The test desk moves to an `Actions` subclass that forwards to its boxes and records the score or end message.

While I am in `judgeBox` and `showAnswer`, I will replace -1 and 2 with named constants, and the 0 and 1 checks with `kMatchWrong`/`kMatchRight`. Those names must carry exactly the old values, or the wrong and right counts shift. Tests should pin down the effects for every outcome: hidden on right, the score only on a practice end, the message only on a review end, no box text for `DrawnOnly`, and the answer shown only after a yes. They should also check that each mode's controls keep the unset fields untouched.